Expanding an accompaniment style always writes the generated tracks into the song itself, so any caller that only wants the expanded tracks, such as an offline render working from a const song, has to mutate the song. The expansion should be usable without changing the song, while the existing apply-to-song behaviour stays the same.

Today ApplyStyle takes a mutable Song, loads the pattern file, gathers its tracks and stores the result of GenerateAccompaniment on track 0 in song.GeneratedAccompaniment(), returning that vector's size. It returns 0 when the song has no accompaniment. The header documents -2 for "[N/A]" and -1 for an unreadable pattern. Writing into the song is the only outcome, which is why the renderer and the engine probably need a non-const song just to hear the accompaniment. The renderer's RenderToWav is now moving to a const Song.

I'll split the work. A new ExpandStyle takes a const Song and a caller-owned vector of tracks, replaces that vector's contents and returns the same codes. ApplyStyle becomes a thin wrapper that passes song.GeneratedAccompaniment(), so its behaviour and its FreeAccompaniment contract don't change. I considered returning the vector outright, but that would lose the error codes. The header needs <vector> and a forward declaration of Track.

A test should check that ExpandStyle leaves the song's GeneratedAccompaniment untouched. It should also check that both functions return the same count and error codes. Callers, especially the renderer's path, still need a look.